The HTTP client's two transfers leave the caller's windows frozen while they wait: nothing paints, timers stall and there is no way to stop a transfer except from the download progress event. The client also trusts the server too far. A reply or file of any size is accepted and buffered. Redirects to other hosts are followed, and the user name and password are answered to whoever asks. Odd status lines and cut-off chunked bodies are not told apart from success, and the target file is opened without regard to what sits at that path. Waiting should keep the program responsive and cancelable, and a misbehaving server should be held to clear limits, each reported as its own result code.

Right now each call hands a request to a worker thread. That thread runs its own QNetworkAccessManager and pushes bytes into a shared TTransferState: a Pending buffer, a condition_variable and a few status fields. The calling thread blocks on that condition variable in 50 ms slices and calls OnIdle between them. The header says so plainly: the calls do not process the caller's events. So a busy dialog only stays alive if its owner pumps something in OnIdle, and the only way to stop a Post is not to start it.

The limits I want are hard to get from QNetworkAccessManager. Its NoLessSafeRedirectPolicy follows a redirect to any host as long as the scheme is not downgraded. The authenticationRequired handler fills in UserName and Password for whichever host raised the challenge, which can be a host reached by a redirect. The reply is drained with readAll into Pending with no brake, so memory grows with whatever the server sends. It also leaves me little control over malformed status lines or a chunked body that never sends its last chunk. I will therefore move the wire work into a connection of our own (http_connection.h) that the worker drives. That gives me several things. Redirects are followed only when scheme, host and port all match, otherwise RedirectRefused. Credentials go only to Server. A status outside 100..599 becomes InvalidResponse. A missing last chunk counts as ConnectionAborted, the same as a short Content-Length body. And the worker reads no further ahead than the caller has written, so memory stays at a few MiB.

For the wait I am replacing the condition variable with a local QEventLoop on the calling thread. It is woken by the worker and by a timer every kIdleSliceMs for OnIdle. That makes Cancel() possible: it sets fCancelRequested and calls fInterrupt, which ends the current wait and returns 3. Quitting the program's event loops should also end up as 3. The price is re-entrancy. A timer or button can now call Post or GetInetFile on the same client while it is still waiting. The fActive flag, held by a guard probably in busy_flag_guard.h, makes that nested call do nothing and return InternalError instead of corrupting the running transfer.

Limits become explicit. A Post reply over kMaxPostReplyBytes, which is 1 MiB, fails with TooLarge. A download stops with TooLarge once MaxFileBytes plus one byte has arrived, with -1 meaning no limit. TimeoutMs keeps its meaning as the longest gap between bytes and now defaults to kByteGapMs. DeadlineMs adds an overall limit, with 0 meaning none, and both end with 12002. kPostDeadlineMs is what the inquiries and reports should pass. Those callers, the update code among them, need a look so that they set it.

On the file side, GetInetFile should open FileName without following a link and refuse a file owned by another user. Both raise eKVQHTTPFileError, which is why fcntl and stat come in. The updater changes alongside: it drops LaunchDetached and works with private folders and temporary copies, and I still need to check how it now hands off the downloaded installer.

The tests should pin down each outcome against the loopback server. They should cover a whole body and a chunked body, both 0 with the full size. A cut chunked body and a short body give 12030 and leave the file as far as it came. A same-origin redirect succeeds, while a redirect to another port gives RedirectRefused and the credentials are never sent there. Status lines "2000" and "571100" give InvalidResponse. A large body with a small MaxFileBytes gives TooLarge. A silent server times out. A drip feed stays within the byte gap but hits a tight deadline. A 404 leaves no file. There should also be a Cancel fired from a QTimer during the wait, a re-entrant call returning InternalError, and refusal of a symlinked target.